In the record forms, what each toolbar button does is set in two places. The constructor lists the buttons, and a separate `buttonClicked` handler maps button names to positions in its own hand-written list and switches on the index. The two lists drift apart easily: some forms' lists hold names such as `btnInsert` and `btnEdit` that no button has. Reordering or adding a button can then quietly wire it to the wrong action. Each button's behaviour should be stated once, next to its caption and hint, so the two can never disagree.

In the association form, `buttonClicked` runs `IndexOfText` against a hard-coded list of six names and switches on the position. Save, cancel, print, help and close each map to a method. Delete falls through to `default` and does nothing. The list here happens to match the constructor's button order. The member and Gmail forms are different: their lists start with `btnInsert` and include `btnEdit`, which the constructor never creates, so their case numbers no longer follow the button order. Nothing ties the two lists together, and that is the real defect.

I will attach the action to each button's entry in the constructor's list for `RecordWindow` and drop the per-form `buttonClicked` overrides. The alternative is a name-to-handler map inside each form, but that still repeats every name. Keeping the action in the same entry as the name, caption and hint removes the duplication outright. Association's delete gets an empty action, which matches today's do-nothing `default` branch. The base class must therefore skip an empty action instead of calling it, and I need to confirm it does. The lambdas capture `this` during base construction, before `association_` is set. That is fine because they only run on a click, long after construction. `focusAfterButton` stays as an override, and I should check that the base still calls it after running a button's action.

`RecordWindow` itself, its button description type and its click dispatch need to change as well. So do the modality, member, Gmail and user forms. Each moves its switch bodies into lambdas unchanged, including the multi-step close and cancel sequences. Tests should click every button on each form and check the expected handler runs. They should also check that association's delete does nothing.